In the report layout code, the Box, Line and Picture cases each build a ReportItem by repeating the same setup of kind, translated rect, band name and element name. The repetition makes it easy for one case to drift from the others. This should be tidied so the shared setup lives in one place and each case only sets what is specific to it, with no change in output.

Today, for every enabled element, the loop computes r as the element rect translated by m_left and m_y. Then the switch on e->kind() builds a ReportItem separately in each of the Box, Line and Picture cases. Each one sets kind, rect, band and element by hand. After that, Box adds edges and penWidth, Line adds penWidth, and Picture adds image. The only thing that differs in the common part is the kind. If someone later adds a shared field, they must remember to set it in three places.

I will put a small local lambda just before the switch. It captures r, bandName and e, takes the ReportItem::Kind, and returns an item with the common fields filled in. Each case calls it and then sets its own extras. A lambda fits better than a new member function because it needs loop-local state and is only used here. A test should confirm that frames, lines and pictures keep the same rect, band, element name, pen width, edges and image as before.